When a model has a very long queue, the death-chain path is almost never taken, even in cases where it should clearly apply. The reason is that the deviation check adds up every waiting place, including the many near the top whose weight is negligible. That sum can exceed the allowed share of the tolerance, so evaluation falls back to the much slower rows path. Even when the chain does run, it carries every state.

The wanted outcome is that places of negligible weight do not block or slow the chain. The reported bound must still hold, and results must agree with the rows.

Today `evaluateAll` calls `deathChainDeviation(model)`, which loops k from 1 to `waitingPlaces`. For each k it adds `positionWeight[k]` times a term that grows roughly like k·e_k plus the running sum of the e_i. If the total exceeds `tolerance * kTailShare / 2`, the rows run instead. Otherwise `evaluateDeathChain` runs with r = `waitingPlaces` states and uses that deviation as the starting truncation of every value. With thousands of places, the k-weighted sums of tiny rounding deviations in C_k add up. This happens even where the weights are essentially zero, so the check fails for reasons that have nothing to do with the mass that matters.

The fix is to cut the top of the queue first. Starting from `waitingPlaces`, I walk `top` down while the accumulated `positionWeight` stays at or below `tolerance * kTailShare / 4`. The header describes this as tolerance/16. Mass in the chain never moves up, so the chain over states 1..top is exactly the original chain with the upper states' starting mass dropped. Since every F is at most 1, the error this adds to any value is at most `above`, the dropped weight. The deviation check then only needs rows 1..top. I will pull the body of `deathChainDeviation` into `deviationUpTo(model, r)`, which takes an explicit row count. `deathChainDeviation` keeps its meaning by calling it with `waitingPlaces` after its `withinDomain` check.

`evaluateAll` then calls `deviationUpTo` directly and no longer goes through `withinDomain`. I still need to confirm that the domain is checked before `evaluateAll` is reached, presumably in `exactWaitingTime`. If it isn't, I should keep that guard.

`evaluateDeathChain` gains a `states` parameter and sets r from it, not from `waitingPlaces`. What it used to call `deviation` becomes `leftOut`, passed as `deviation + above`, and it seeds each value's `truncation`. The complete-window argument, that every row's time is at most Erlang(r, s mu), now speaks of the kept states, which is right because the rest is accounted for in `leftOut`. I also considered leaving the chain at full length and only trimming the deviation sum. That would keep the O(r)-per-event cost for states that contribute nothing, so trimming both is better.

Edge cases: if the trimming removes every state (`top` reaches 0), or the chain is disabled, the rows run as before. The `allowDeathChain` check now comes after the trimming loop, but it only reads weights, so that is harmless. The budget split is as follows: the deviation check still allows up to half of the tail share, and `above` adds at most a quarter. Their sum therefore stays under the tail share already budgeted for truncation. The doc comment in the header should mention that the top states are left out up to tolerance/16.

For tests, I'll add to the death-chain agreement test a long-queue case: 500 servers, 13376 places, other parameters like the existing 1000-place case, and moments 0.05, 1 and 10. It should pin down that this case agrees with the rows within the reported bound. Ideally it also checks that the death-chain method is actually chosen, since that is the point of the change. The existing cases with few places should keep passing unchanged, because their top weights are probably not negligible.